Two script-facing physics calls do not behave as scripts expect. `update` is documented as stepping at once, but today how far the world moves depends on how much clock time has passed since the last step. Scripts that drive the simulation by hand cannot get one predictable step per call.

Separately, `monitorEntityCollisions` on a part whose mass is below the engine's minimum gets no body. It silently never reports a collision, which is hard to diagnose. Its mode should still be kept, and the log should explain once why nothing comes and what mass a trigger zone needs instead.

Today the script `update` is bound directly to CPhysicsEngine::Step. Step feeds NewtonUpdate the whole milliseconds between GetCurrentTime and GetLastStepTime, and the world turns that into whole fixed steps, keeping the remainder. So a script call can advance zero steps or several, depending on the clock. The comment above the registration ("Steps at once, whatever the period and the locked flag") promises more than the binding gives. `monitorEntityCollisions` is bound straight to CPhysicalEntity::MonitorCollisions, which stores the mode and says nothing.

For `update` I want exactly one fixed step per call. I don't want to change Step itself, because the paced updates rely on it consuming elapsed time. Instead I'll split the body of Step into a private Advance(seconds) that keeps what Step does around the world update. That means publishing the queued events, returning early with only that delivery when there is no world, and publishing the physics tick after. Step passes elapsed seconds. A new StepOnce passes NewtonGetTimeStep of the world, or zero without a world. Because the kept remainder is always less than one step, adding one step's time yields exactly one step and leaves the remainder for the paced steps. The binding then points at StepOnce. The engine header needs both declarations.

For monitoring, I'll register a helper in place of the method. It still calls MonitorCollisions first, so the mode is stored regardless. The persistence work elsewhere needs that, since it saves the mode for parts without the dynamic block. After that, the helper checks `engine.GetMassType(part->GetMass())`. Only when the mode is non-zero and the result is kNoBody does it log, through Misc::CLogger::WriteSystem. The message gives the part's id, its mass, the minimum mass, and the maximum mass a trigger zone takes, plus the hint to refreshEntity.

I'll log rather than throw. The call is legitimate, since the mass may be raised later, and an error would break existing scripts. A static std::atomic<bool> with exchange(true) makes it a one-time note per process, even if called from several threads. It is checked last in the condition, so a call that doesn't qualify never consumes it. The floats go through static_cast<double> for the variadic formatter. The id is printed with %S, probably a narrow string, which I should confirm against GetId's type.

Tests should pin down several things. For `update`: one call advances the world by exactly one fixed step whatever the clock reads. The paced Step's carried remainder is unchanged afterwards. With no world, the call still delivers queued events and returns true. For monitoring: the mode is stored even below the minimum mass. The log appears once, only for a non-zero mode on a bodiless part, and never for a part that gets a body.